The MDCT pass has two copies of the same interleaving store for instruction sets with shuffles. StoreInterleaved carries its own copy inside a compile-time branch, next to the separate shuffle routine that does the same job. I want a single copy of each store path, so the two cannot drift apart, and the output must stay exactly the same.

Today StoreInterleaved branches on WithShuffles<V>(). On the shuffle side it reverses the odd vector and stores InterleaveLow and InterleaveHigh of the even results with the reversed ones. That is word for word what StoreByShuffles already does. On the other side it stores two Permute2 results, built from the first and second index vectors. I plan to drop the branch so that StoreInterleaved only does the Permute2 stores. The shuffle case then lives only in StoreByShuffles. I am not moving the Permute2 path into a second helper, because StoreByShuffles already exists and its name says what it does. I also rewrite both comments so each says which path it covers. This matches what I am doing in the Avx128 set, where the repeated index store and empty asm barrier in GatherAbove and LookupPairs16 move into IndicesToMemory.

The risk is that a caller still reaches StoreInterleaved with a shuffle set. It would then silently switch to Permute2 with tables that may not be set up for that set. So I still need to check every call site and make sure each one picks StoreByShuffles under WithShuffles. A test should compare MDCT output for sets with and without shuffles against a scalar reference and expect identical coefficients in identical order.